Today the explanation of why a frame is refused comes only as one finished sentence starting "The frame was not sent: …", which pixlorn-cli prints. The main window now also has to say in its status panel why the picture did not go to the display, and that needs the bare reason. The reason wording and the CLI sentence must stay exactly as they are today.

At present guardSentence switches on the Guard value. Each case returns a complete sentence: the prefix "The frame was not sent: ", then the specific reason (not connected, source larger than MaxSourceWidth x MaxSourceHeight, or frame longer than MaxFrameBytes), then a full stop. Guard::None returns an empty string. The reason text and the framing are fused together, so a caller that wants only the clause cannot get it cleanly. An example is the window's new reportRefusedFrame, which writes to status panel 1. Stripping the prefix out of the string afterwards would be fragile.

I'll turn the switch into guardReason, which returns only the lowercase clause with no prefix and no period. guardSentence then becomes a thin wrapper: empty for Guard::None, otherwise the prefix plus the reason plus '.'. That keeps the CLI output byte-for-byte the same and leaves a single place for the wording. The None case must still give an empty string rather than a bare "The frame was not sent: .", so the wrapper checks for it explicitly. Only guardReason needs declaring in the header; guardSentence is already declared there. Tests should check that guardReason is empty for None and gives the clause for each guard. They should also check that guardSentence equals the prefix plus the reason plus '.', and that the existing sentence expectations still pass.